Side stacks are numbered 1..8, but every per-stack array in the widget code is indexed from zero. So each access subtracts one by hand: in the card area, in the announcer's deal check, and elsewhere. The code also repeats "top card of a stack" as a count-minus-one expression in several places, and each copy has its own guard against an empty stack. This is easy to get wrong in one place. I want side-stack storage indexed directly by stack number, and one shared notion of a stack's top slot.

Today CardArea keeps sideStacks_ as a plain nested std::array sized kSideStackCount, so addSide and side() both index it with stack - 1. The deal announcer does the same with dealt.sideSlots. The layout order for the fanned items is a hard-coded list {5, 6, 7, 8, 1, 2, 3, 4}. It encodes "left-fanning stacks first" only by convention, which is the same fact boardPlaces::fansRight states (stacks 1..4 fan right). In cardRect, the test for whether a card is the top one compares card + 1 against boardPlaces::cardCount. topItem, a test helper and a window test each recompute count - 1 with their own clamp.

I'll move sideStacks_ to a BySideStack container, so both addSide and side() index by stack number directly; sideSlots in the announcer is indexed the same way. I'll replace the literal stack order with two passes: the pass for false adds the stacks where fansRight is false, then the pass for true adds the rest. That keeps the left fans stacked first without a magic list. rowOfSideStack and fansRight move out of boardPlaces into shared code; placeOfSideStack now uses rowOf. cardRect asks board_.countSideStacks().topSlot directly. topItem keeps its std::max(…, 0) so an empty stack still maps to item 0. The test helpers, SeededBoard::topSlot and clickTopOf's own arithmetic, go away in favour of boardPlaces::topItem.

Edge cases: an empty stack's topSlot is probably -1. Any card >= -1 then returns the whole rect, which matches the old card + 1 >= 0 behaviour. Tests should pin that every stack's images land in the same slots as before, that z-order still puts left fans first, and that clicking the top card works on empty and full stacks.